The daily trace file is shared by every user who traces that day, but whoever first creates it controls its permissions. It is created with mode 0644 filtered by that user's umask, so other members of the operator group cannot append their lines, and their traces are silently lost. Each day's file should be group-writable from the start, whatever the creator's umask.

Right now appendLine opens the day file with O_CREAT and mode 0644 on every write. That mode has no group write bit, and the umask can clear more bits still. The installed log directory is group-owned and set-group-ID, so the file gets the right group, but only its creator can write to it. When another user's open fails, appendLine just returns, so their lines vanish with no error. Raising the mode passed to open to 0664 is not enough, because a umask of 022 would remove the group write bit again. Changing the process umask is also wrong: it is global and not thread-safe. Instead I create the file with O_EXCL, and when that succeeds I fchmod it to 0664. If the file already exists, I fall back to a plain append open with no O_CREAT. That way the chmod applies only to a file this process just made, which it owns, and never touches a file someone else created.

When two processes both try to create the file, one wins O_EXCL and the other takes the fallback, but another user's fallback open fails if it runs before the winner's fchmod. The test sets umask 022, writes two lines, and checks that the mode bits are exactly 0664 and that both lines are there. The second line covers the existing-file path.